When a user names a file to view or send, the text viewer can freeze the window if the file is a pipe or a device, because opening it waits forever. A large file is also read in full just to show it. Opening should never hang on such a file. The viewer should show only the start of a large file and say that the file goes on, while a send still takes the whole file. Import Text must not silently bring in half a file.

Today TTextViewer::OpenFile takes a `limit` that defaults to SIZE_MAX, so it reads a whole file of any size. Whatever opening it does, it probably has no check that the file is a plain file. A FIFO typed into the File Name box can therefore block the window waiting for a writer. I want the viewer to open only plain files, without waiting on them, and by default to read a preview of 1 MB. I will put that as kFilePreviewLimit in the header, since the send form and tests need the same number. When the file goes past the limit, the view ends with a last line saying the file goes on. I keep whether the file ended within the limit in a `whole_` member and expose it as ShowsWholeFile(), which only holds while a file is open.

I prefer this to making every caller pass a limit. Callers that need more pass their own: Import Text passes its own larger limit and refuses the file when ShowsWholeFile() is false, because a cut file in the editor would be sent as if it were all of it. The reading should go through the new ReadUserFile, which reads one byte past the limit to set `whole`. A test should check that a FIFO leaves the viewer closed without hanging, and that sending the FIFO gives the folder-or-device alert. For a large file, the viewer should not show it whole and its last line should start "[The file goes on", yet the file should still be sent whole.